The test watchdog that closes modal windows left open keeps running after its test finishes, because its timer lives on the application object. A timer armed in one test can fire during a later one, closing that test's windows and confusing it. The watchdog should stop when its test ends.

Right now armWatchdog() creates a QTimer parented to qApp, arms a five-second single shot, and hands back a shared_ptr<bool> that turns true when the timer fires. The timer only deletes itself after it fires; otherwise it lives until the application is destroyed. When a test completes in under five seconds, its timer is still pending. Because qApp probably outlives each test, that timer can fire while a later test is running. It then closes whatever modal that test has open and sets a flag no one reads anymore.

I will turn the watchdog into a scoped object, Watchdog, that owns its QTimer and a fired_ flag. When the object goes out of scope it destroys its timer, so nothing can fire after the scope ends. Capturing this in the lambda is fine because the connection is dropped when the timer is destroyed. With no heap allocation or shared ownership left, <memory> can go. runModal and the Launchers test both switch from *watchdog to watchdog.fired(). Other callers of armWatchdog probably exist and still need a look.